The lights tests check related GL state and related numbers one assertion at a time. They check two light enables separately, the x and z of a light's eye position separately, and the three coordinates of a flattened shadow point separately. This makes the tests longer than they need to be. When something fails, the report is scattered across several lines. I want each group of related values compared in one assertion, using the shared test helpers that the other test files are moving to. The values checked and the tolerances must stay the same.

Right now the lights test checks GL_LIGHT2 with one EXPECT_TRUE(glIsEnabled) and GL_LIGHT0 with a separate EXPECT_FALSE. It checks eye[0] and eye[2] with two EXPECT_NEAR at 1e-5. It checks the shadow point's p.x/w, p.y/w and p.z/w with three EXPECT_FLOAT_EQ. The other test files in this effort are collapsing per-value checks into shared helpers from the test support code: GLEnabled, GLIntegers, FloatsEq and NearXyz. The lights file should use the same style, so that a failure reports a whole state vector at once.

For the lights, GLEnabled({GL_LIGHT2, GL_LIGHT0}) compared against {true, false} keeps the exact expectations. For the eye position I only care about x and z, since the y component was never checked. I pass y as 0 on both sides to NearXyz with the same 1e-5f tolerance, so y stays effectively unchecked. eye[3] keeps its own EXPECT_FLOAT_EQ because it is a w component, not part of a triple. For the shadow matrix, FloatsEq over the three divided coordinates against {2, 0, 0} should match the earlier float-equality semantics. I still need to confirm in the support code that FloatsEq uses ULP-style comparison like EXPECT_FLOAT_EQ, because 0 compared against a tiny nonzero value could behave differently.

The test bodies otherwise stay the same. The helpers probably come into scope through using-declarations or the namespace already in use here, and that still needs a look. Each test should still fail on exactly the conditions it failed on before.